When the schedule thread removes a plan entry, the schedule window's list must hear of it only on the window's own thread. The notice that crosses threads should carry nothing the schedule thread built. A test should prove this, because the views must never be touched from that thread.

Today the TPlanModel constructor gives the plan an on-removed callback that calls QMetaObject::invokeMethod with a lambda, queued to the model. That does defer Refresh to the model's thread. However, each removal builds a callable object on the schedule thread, and the window's thread then runs it and frees it. I want the crossing to carry nothing the worker made. So I give the model a RemovedByThread signal with no arguments and connect it to Refresh with Qt::QueuedConnection in the constructor. The callback then only emits the signal. This needs Q_OBJECT in the class and the signal declared in the header. The port control's busy cursor has the same pattern, and I am moving it to a signal in the same way.

The test should put a real std::thread through plan.Walk and record which thread modelReset arrives on, using a context-free connect so the receiver runs wherever the reset happens. The schedule thread must stay alive until the reset is seen, so that only the delivery orders the walk before the window's reading. The test then checks that the reset came exactly once, on the test's own thread, and that one row remains with the expected text.